The shared UI form test fixture only has helpers for clicking and for plain key presses. Any test that needs a mouse press, release or move, a wheel step, a key with modifiers, or a clock advance calls the backend directly and pumps afterwards by hand. Some fixtures also redefine Key. Tests also lack a short way to build a form from a textual component description. The fixture should offer these directly so tests stay short and consistent.

Today the fixture wraps Click in ClickAt and gives a Key(uint16_t) that forwards to Backend->Key and then pumps. Everything else goes through the backend by hand. The scroll box tests pair Backend->MouseDown, MouseMove, MouseUp and Wheel each with a separate Pump(). The time-base tests pair Backend->AdvanceClock with Pump(). One editor fixture defines its own Key against a cached Window handle. That repetition is the real cost, and forgetting the Pump leaves the toolkit's state stale.

I'll add thin one-liners, Down, Up, Move and Wheel, each calling the backend at form coordinates and then pumping, plus Tick, which advances the clock and then pumps, in the same style as the existing Key. Key itself gets an optional TShiftState, defaulted to empty, and Move and Wheel take a shift state the same way. Existing callers are unaffected by the extra argument, and the editor fixture's private Key can go. Defaulting the mouse button to mbLeft matches the drag cases. I'm keeping these as members rather than free functions because they need Win() and Pump().

There is one edge case. A test sometimes wants several backend events to arrive before a single pump, like the zero-travel drag that sends down and move without pumping. Those calls should stay on the raw backend, so the wrappers don't replace that path.

Separately, a ReadForm helper creates a TForm owned by Application and feeds TFormReader::ReadRootComponent a text body wrapped in "object Root: TForm" ... "end". The caller frees the form. For that I need the FormReader header. Callers should be checked to make sure they free the form.